Opening a file dialog reads many values from the INI-backed key store: its remembered state, its places and the recent folders. Each single read loads and searches the whole file again, so a large store makes this slow. One load should serve a whole batch of reads. Every answer must stay exactly what the single reads give today.

Today each `KeyStore` read (`keyExists`, `readString`, `readDword`) loads the file through `IniDocument`. `IniDocument::value` then walks the lines from the top, so a batch of N reads costs N loads and N scans. I want a read-only companion to `KeyStore`, constructed with a path defaulting to `KeyStore::defaultPath()`. It loads once and builds a hash of sections from a single pass. I'm not making `KeyStore` cache, because writes go through `edit` and the cache would go stale. A separate snapshot keeps that question out of the writer.

The lookups must match `sameName`. Keys are trimmed and case-folded, and a name holding a line break is flattened. Values are unquoted the way `IniDocument::value` does it. A repeated section must not override the first one. Text before any header is ignored, and so is an unclosed header. Parsing dwords moves into a shared helper so both classes reject the same inputs: out-of-range, negative and hex text. `valueCount` returns 0 for a missing key. The test feeds a hand-written file through both classes and checks that each answer agrees, then checks a few answers directly so the agreement is not empty.